Six interface texts are missing from the translated string set: the interface setup window title, the option to ignore incoming sensor events, current fuel, polling rate, the expected path to the zlib library, and "found". Without them these labels cannot appear in the user's chosen language. Each should come out in that language, and Polish and Hungarian should get their own text where one exists.

The header keeps an X-macro list, ZELM_LANGUAGE_TEXT_METHODS, that names every text method with no argument. It ends today at LanguageStringCopySpecialCV. I extend that list with the six new names so each gets declared the same way as its neighbours. I would not hand-write declarations elsewhere, because anything that iterates the macro would then miss them. The bodies go in the implementation file as LanguageTexts tables resolved by pick(). Most of them carry only the eleven older languages. LanguageStringIgnoreSensorEvents also has Polish and Hungarian, so the test's methodsWithPolishAndHungarian set has to include it.

The tricky part is the text itself. The Polish sensor-events text and the Danish fuel text each contain two zero-width spaces, and they are meant to stay. I document that in comments so nobody strips them. A test should pin the Polish string's length, its count of U+200B characters and its exact prefix, and compare the whole Danish string.